The web addresses behind the social buttons and the support contact now come from the [Links] section of the settings file, and whatever is there gets passed to the shell. A social entry that is not a web page, or a support entry that is not a mailto address, should fall back to the built-in default. An empty social entry should still mean "no page".

Today GetSocialURL returns gLinks.social[index] unchanged for a valid index. For any other index it returns gLinks.supportEmail, also unchanged. That was harmless while those values were fixed in the program. Now LoadSettingsFile reads them from the settings file and LoadSettings passes them on through SetWebLinks, so a hand-edited file could put a file path or some other scheme into them. That string would then go to the shell open. I would rather check the value at the point where it is handed out than at load time. That way the settings struct still keeps exactly what the file said, and any caller of SetWebLinks is covered too.

A social page counts as usable when it is empty or starts with "https://" or "http://". Otherwise I take the same slot from a default-constructed TWebLinks. Empty has to be kept, not replaced, because an empty entry hides the button. The support address must start with "mailto:", or the default is returned. The test should cover several cases: a valid https page kept, a file:// entry and a javascript: entry both replaced, an empty slot left empty, and an out-of-range index with a path as supportEmail giving the default.